While the quick-save overwrite question is open, the host can send a program change that loads a different patch. Answering the question then saves over a file with the wrong patch's sound. The answer should only ever write the patch it was asked about. If that patch is no longer current, nothing should be saved and the user should be told.

Right now the quick-save path asks its question through alertManager.createAndShowAlert. The callback only checks that the browser still exists and that the answer is not 2, which I take to be cancel. It then goes on to save whatever is current at the moment the user answers. The question does not hold the patch in place, so a host program change can swap currentPatchPath and currentMetadata underneath it. The file named in the question would then take another patch's state. I will capture saveActionsHelper.currentFile() and the name from currentMetadata when the question is asked. When the answer comes, I compare them with PatchFile::fileFromStoredPath(currentPatchPath) and the current name. If either differs, I warn and return before anything else runs. That early return also skips storing the answer-1 confirmation preference.

I could also try to block program changes while the question is open, but that would hold up the host. Refusing the save at answer time is simpler and keeps the outcome honest. Checking the name as well as the path probably catches a change to the same file under a new name. The warning names the patch the question was asked about and says neither it nor the newly loaded patch was overwritten. A test should open the quick-save question, load another patch, answer yes, and check that neither file changed and the warning appeared. Alongside, tests cover the patch keys being held while alerts are up.